When the pointer settings editor saves a change, it writes every mouse value, or the wheel value, back to the store, not just the one the user touched. If another program such as zeltctl or a second settings window changes a value after the editor has read the store, the editor's next unrelated change silently puts the old value back. A change should write only the values the user actually changed. Values the store does not hold yet should still be written, so that a fresh store gets filled in.

Today `ChangedMouseSystemParameterA` builds a complete `PointerValues` from the state and passes it to `store_.Write` for `PointerKey::kMouse`. That map holds the sensitivity when the speed level is a real level, the mouse speed, both thresholds, and the double-click time when its level is a real level. `ChangedMouseSystemParameterB` does the same with the wheel lines for `kDesktop`. `ChangedMouseSystemParameterA` also updates `state_.sensitivity` and `state_.double_click_ms` while building the map. Nothing records what the store held, so every write stamps the editor's whole view over the store, including values it last read some time ago.

The fix is for the editor to remember, per key, what it believes the store holds, and to write only the names whose value in the state differs from that. I'll keep a `std::map<PointerKey, PointerValues>` member and split the job into three pieces. One builds the values the state stands for, as const, with no side effects. One notes what is stored after a refresh. One diffs against the remembered values and writes. Keeping the value-building free of side effects lets both the refresh and the write use it, so the sensitivity and double-click updates move back into `ChangedMouseSystemParameterA` ahead of the write. After a successful write, the written names go into the remembered map, so the editor's own change is not written again until it changes once more. If the write fails, the map stays as it was and the next attempt retries. If nothing differs, no write happens at all.

What to remember after a refresh needs care. `ReadValues` sees the raw store values, or an empty map when the key cannot be read, and I record those first. But a malformed value turns into a default in the state. If I compared the state against the raw text, that default would look like a user change and get written over whatever was there. So once each refresh has filled in the state, I replace the remembered values with the state's own rendering, limited to the names the store actually held. A name the store never held stays absent from the map, and anything absent is always written. That matters for an empty store, which should still end up with all five mouse values and the wheel value.

I considered the simpler route of diffing against the state as it was before the change, but that fails after a write that errors out, and it can't express "the store lacks this name". Re-reading the store right before each write would also lose, because then the editor couldn't tell the other program's change from its own.

This only helps if the store merges names into the file as it is at write time. The ini store's `Write` re-reads the text before setting values, but it should do that under a file lock, with the folder created before the lock is taken. A file longer than the size limit also has to be refused rather than cut short when it is rewritten. The header needs `<map>`, the new private declarations, and an updated comment on the write functions.

The test should cover this sequence. Fill the store and refresh. Then change `DoubleClickSpeed` and `WheelScrollLines` behind the editor's back, move the speed slider, and check that only `MouseSensitivity` changes while the outside values survive. Next, overwrite sensitivity externally, toggle precision, and check that sensitivity is left alone while `MouseSpeed` is written. Finally, refresh and apply on an empty store, and check that all five mouse values and a wheel value of 3 appear.